When a run stops early, whether from an error or an interrupting signal, the flight log's final state table reads exactly like the table of a run that finished normally. Nothing records how or why the run ended, and the flight report and trace can't say either. The log should state how the run ended, and listeners such as the report recorder should be told.

Right now FlightLog::stateTable prints "Final state at t = ... s (relative to the planet):" and then the vessel rows. That is the whole ending, and nothing in it depends on why the run stopped. The script player is starting to stop on an interrupting signal, and errors already stop runs. So the log needs to know the ending as plain data. I'll add a finish(const RunEnding&) that stores the ending and writes a stamped line: "STOPPED by an error: …" for a failure, or "INTERRUPTED by …: the run stops here" for an interruption. It then tells the listener and draws the table. The table's heading appends "; the run <text>" only when the ending is early, so a normal run's log stays the same apart from that check.

I'd rather keep the reason in the log than have each caller print its own line, because the recorder and the trace writer want the same fact. So LogListener gets a runFinished hook that does nothing by default, and there is an ending() accessor. A library's quick shutdown is already logged where it happened, so finish adds no line for it. A test should check the heading and the STOPPED or INTERRUPTED line for each kind, and that a completed run gets neither.